The benchmark sources do not lay out bench::Measure calls, and calls that take several lambda arguments, the way the formatter lays them out. Each arguments block is aligned deep under the opening parenthesis, so the lambda bodies drift far to the right and lines get long. Running the formatter over these files therefore produces a noisy reformat. The wanted outcome is that the benchmark files already match the formatter's output, so that later edits show only real changes. Behaviour stays identical.

In BM_CombineRegionPixelsAdd the bench::Measure call aligns its arguments under the open parenthesis. That puts the timed lambda, the list holding the "plain" PlainAdd entry with goal vector ? 1.2 : 2.0, the empty restore argument and the checking lambda at a deep indent. The checking loop over planes 1 to 3 ends up far to the right. When a call takes more than one lambda, the formatter instead breaks right after the open parenthesis and puts the arguments at a four-space continuation indent. It keeps the timed lambda and the checking lambda each starting on a line of their own. That freed width lets the bench::Expect call for "nothing combined" fit on one line. The same pattern applies to the rotation, border, per-plane worker and flip/turn benchmarks, including the RunWorker call sites. So this is a project-wide formatting pass, not a one-file edit.

I am only re-indenting. I leave alone the arguments, their order, the captures ([] versus [&]), the goal values, the message strings and the Sse2Enabled save and restore around the call. I could hand-tune a more compact layout, but it would fight the formatter on the next run, so I accept its output as is. No new test is needed. The check is that the benchmarks build and run with the same expectations, and that running the formatter again leaves every touched file unchanged.